The delay's per-sample call cannot be inlined where the host runs its audio loop. The steady path, which reads both channels, mixes feedback and cross-feed, and writes back, is only compiled inside the delay's own source file. Every other caller pays a real function call per sample, with the register saves that come with it. That is exactly the cost the path was written to avoid. I want that steady path usable inline by any code that includes the delay's header. The audio must stay bit-for-bit the same, including clamping what is stored and turning NaN into silence.

Today `TDelayQueue::readAndAppend<kPlain>` and `TDelay::processLine` are marked `inline`, but they are defined in the source file. `limitUnity` sits in an anonymous namespace there too. So only that translation unit can expand them. The comments say processLine "calls nothing" and the queue fields "stay in registers from the read through the append". Those promises only pay off if the caller's compiler can see the body. From any other file, the per-sample entry is an opaque call, and the tight loop it was built for is lost at the call site.

The fix is to make the definitions visible. I'll move `readAndAppend`, `processLine` and a new inline `TDelay::process` to the end of the header, after both class definitions and inside `namespace morlake`. `process` checks `held` and forwards to `processLine`, or else to `processUnheld`. I could instead rely on link-time optimisation, but that depends on the build setup, and the code already expresses intent with `[[likely]]` and `inline`. Putting the bodies in the header makes the intent hold everywhere.

`limitUnity` needs a new home. Left in an anonymous namespace in a header, every includer would get its own copy, and an inline member would then refer to an internal-linkage function. That is an ODR hazard. I'll make it a private static member of `TDelay` with the same body. Values above 1 become 1, values from -1 to 1 pass through, values below -1 become -1, and NaN, which fails every comparison, becomes 0. Being private also keeps it off the public surface.

The rare paths stay out of line on purpose. `processAny`, `appendRare` and `processUnheld` keep the inlined body small, so inlining into a caller's loop stays cheap. `readAndAppend` is a template, so the header definition also lets every instantiation be generated where it is used. `processAny` probably still calls `readAndAppend` with `kPlain` false, which now instantiates from the header copy as well. The template's behaviour must be carried over exactly. With fewer than three entries it reads 0. Pops stop while at least two entries remain, and running out marks the read as dry and yields 0. When `kPlain` is true the check for a repeated stamp or `pushLimit` is skipped entirely, which is safe because `processLine` first confirms `appendsPlainly` for both channels.

The old definitions and the anonymous-namespace `limitUnity` have to leave the source file, or there will be duplicate definitions. If `process` is currently defined out of line in the source file, probably next to `processUnheld`, that definition goes too. I still need to confirm the header already includes what these bodies use, namely `<atomic>` for the relaxed loads and `<cstddef>` for `std::size_t`. I also need to check that `kSpan`, `antiDenormal` and the `Step` type are declared before the point where the bodies now sit. The `processLine` comment also gets tightened a little, since its claim about saved registers now depends on where the function ends up inlined.

A test should pin down that output is unchanged. Feed a fixed stimulus through `process` with set step, feed and cross values, and compare against recorded reference samples. It should also cover values above 1 stored as 1, values below -1 stored as -1, and NaN input being stored as 0 and never reappearing in later outputs. It should include the warm-up samples before `kSpan` is reached, which take the out-of-line path, so both routes agree. A build check where a second translation unit includes the header and calls `process` guards against linkage mistakes.